This test, which opens problem files as pupil runs and checks the numbers view, depends on the test-only fakes header. It uses the fake document host and fake text metrics from there, and it keeps its own do-nothing unit view window. It should run on the same headless host, window and fixed metrics that the simulated timers already come from. The test should no longer need the fakes library, and its assertions should behave as before.

Right now `Pupil` builds `CNumbersViewController` from several sources. The timers are `headless::CSimulatedTimers`. The metrics are `testing::FakeTextMetrics`. The host is `testing::FakeDocumentHost`. The window is a local `QuietWindow` that stubs every `IUnitViewWindow` method. So the test mixes the headless kit with the fakes. The only thing the test gets from the fakes header is these types. I'll switch to `headless::CHeadlessHost`, `headless::CHeadlessWindow` and `headless::CFixedMetrics`, drop `QuietWindow` and drop the fakes include. Reusing the headless window is simpler than keeping a private stub here. It probably also needs a look to confirm it is as inert as `QuietWindow`, with `ButtonRect` empty, `ControlIdAt` returning 0 and no effect on closing.

One API difference matters. The fake host's prompter stores message records, so the check code reads `messages.back().text`. The headless prompter appears to hold plain strings, so that becomes `messages.back()`. `messages.clear()` and `empty()` still need to work the same way, and I need to confirm the headless prompter records every message the fake did. The empty-string result when nothing is prompted stays. The existing assertions on the check messages and on loading each file as a run should pass unchanged. That is what shows the switch preserves behaviour. The build target for this test may then be able to drop its link against the fakes, and that is worth checking.